The wizard core sits under a "connect" name, although it runs the whole upgrade wizard. Every front end (the CLI, the Win32 and Qt forms, the test rig) also repeats the same switch that maps a timer id to one of three wizard timer methods. The core should live under a name that matches its role and accept a fired timer directly, so each front end stops carrying that mapping.

Today the rig header includes "connect/wizard.h" and holds a std::unique_ptr<connect::Wizard>. Its Step, like UpgradeSession::Fire and the forms' tick handlers, switches on TimerId to call Timer1Timer, TimerUpgradeTimer or TimerConnectionTimer. Keeping that switch in every caller means one more timer has to be added in several places. I move the core to "wizard/wizard.h" and namespace wizard, and give it a single TimerFired(TimerId). The rig then calls Wizard().TimerFired(*due), and its Wizard() accessor and member take the new type. WizardSetup is renamed along with it, and its arguments stay the same.

The Win32 and Qt forms keep one behaviour of their own. After an upgrade tick they refresh the progress and show the transfer details. That moves into the tick handler, gated on TimerUpgrade, so TransferTick goes away. Tests should check that each timer id still reaches the same core handler as before, and that the elapsed time still moves on during an upgrade.